On the import page, a user can pick the program's own live database file as the journal to import. Today that is not refused before the file is opened. Afterwards the program's locks on its database can be gone, so another program could write while the program is still reading. The import should refuse that file at once with an error box saying it belongs to the program's database, and leave the locks in place.

The import already refuses some paths before touching them, such as ones that are not regular files, and shows a "Fehler" box naming the path. A path that leads to the live database file gets no such check. The cause is how POSIX record locks work. They belong to the process and the file, not to a descriptor, so closing any descriptor of the live file drops every lock the process holds on it, including the ones SQLite uses for the program's own connections. Opening the chosen file just to look at it is already enough to do the damage. So the check has to run before any open. I would compare file identity, meaning device and inode, rather than path strings, because a symlink or a second mount can reach the same file under another name. Whether SQLite's working files next to the database need the same treatment is something I still need to look into.

The test has to show two things. The box is the expected one, "Die Datei … gehört zur Datenbank des Programms." after the file dialog. The lock really survives the attempt. To check that, I open a second connection, begin a read transaction and keep it after finishing the query. Then, after the refusal, an outside SqliteTool UPDATE on the live file must fail with "database is locked". Last, I roll back the reader.